The grid-related names in this code are cryptic and uneven. The grid widget is called DbGrid, the bundle of shared grid routines is GridTools, the services module is DmTools, and the print preview window is ZulPreviewFormEh. A reader cannot tell from these what each thing is for. I want these types renamed to plain, descriptive names across the header that declares the shared grid commands and everything that uses it. Behaviour must not change, including which commands a frame enables and when.

This header declares a struct of optional std::function slots: printGrid, printPreviewGrid, exportGrid, optimizeGrid, deleteGridRecord, exportToSpreadsheet and showImportWizard. It also declares gridTools() and setGridTools(), which store and hand out that struct. The grid-taking slots all take a DbGrid pointer. The struct is named GridTools, although it holds commands that frames call. The module that fills it, DmTools::installGridTools, carries the same unclear naming, and so does the preview type ZulPreviewFormEh. So this is purely a naming problem.

I am renaming the widget to RecordGrid and the struct to GridCommands in this header. That covers the forward declaration and every slot signature. The functions gridTools, setGridTools and the GridToolsNotifier class keep their names. They are called from many places, and renaming them would widen the change without making the meaning any clearer. The lambdas in installGridTools must switch to RecordGrid parameters, and the GridCommands locals in install and uninstall must change to match, because std::function only accepts callables whose parameter types fit. The struct is copied, edited and set back, so other parts' installed slots survive as before.

The other renames go together with this one: DmTools becomes AppServices, AppStyler becomes ThemeStyler, ZulPreviewFormEh becomes GridPrintPreview, DataSetTable becomes DataSetExportTable, and GridFrame becomes RecordGridFrame. Static calls such as RecordGrid::setDefaultEmptyDataText and setFilterEditCloseUpApplyFilter also need updating. Some remaining references probably still need a search. No test should need new assertions. The existing ones should still build and pass, which confirms that commands still enable and disable as routines are installed and removed.